The orchestrator AI-tools tests depend on more than the scan. Starting the orchestrator wires drivers, and pushes through them resolve the built-in rules' host names, which the scan never needs. The CreateThread failure test also injects process-wide, so any other thread creating a thread can swallow or trip the failure. Each test should exercise only the scan path.

Right now the fixture's Start() builds an Orchestrator and calls Start() with driver wiring left on. So pushes can go out and resolve the built-in rules' host names, even though these tests only look at the scan. I'll turn driver wiring off in the fixture before Start(), with a short comment saying why. Stubbing the name lookups instead would still leave the drivers' work running under the test.

FailedThreadCreationLogsItsLineAndTheServiceRunsOn arms a CreateThread failure with win32::InjectFailure. I believe that applies to the whole process, not just the test's thread. The test's comment says the scan's worker is the service's only CreateThread caller. But other threads in the process, probably including ones from the background-priority machinery I'm also adjusting, could consume the failure or be broken by it. I'll scope the failure to the calling thread. That only works if Start() launches the scan worker from that same thread, which is true for the current test flow and should stay that way. The test should still check two things: the thread-failure line appears in stderr, and sync_running() remains true.